The auto-update countdown shows only a raw number of seconds, such as "10799秒". That is hard to read for intervals of an hour or more. It should read as hours, minutes and seconds, like "2小时58分37秒". Leading units that are zero should be dropped, and a negative value should show "0秒".

Right now AutoUpdateTimer::Tick clamps period minus counter_ at zero. It appends "秒" and passes the result to view_.ShowTimeLeft. With a multi-hour period the user sees a five-digit count of seconds. I'll put the formatting in a free function declared in the header, CountdownText, and have Tick call it. Tick keeps its clamping comment, but the clamp itself moves into the function. A free function is easy to test on its own, which a formatting step buried inside Tick is not.

The rule is as follows. Hours appear only when they are above zero. Minutes appear when hours or minutes are nonzero, so 3600 reads "1小时0分0秒". Seconds always appear, so 0 and negative values read "0秒". A table test should pin down these boundaries: 10717, 10800, 3600, 3599, 60, 59, 0 and -5. The existing timer tests that expect "3599秒" and similar values need updating. The view comment should point at the new format and fix "倒记时" to "倒计时". The rendered screenshot strings should change to match.